There is no check that a goo can squeeze back through a narrow passage it came through before. The existing temp-area tests call the tracker directly, so nothing shows that the body actually shrinks inside a level. The rule we want: a goo pinched between a wall above and a wall below, steering east, shrinks to 80% of its width only if its recent track came from the east. A goo that arrived from the west must keep its full size. We need this pinned down in a real level so the squeeze cannot quietly break or start firing when it should not.

The tracker tests in this file drive the temp-area logic by hand. They call startTempArea and keepTempArea with chosen positions and check getTempAreaActive. That covers the decision in isolation. It does not cover whether the entity, its tracker, the walls and the physics step together start a temp area and change the Box2D shape. I want one in-world test that covers the whole chain, including the resize. The includes for the element, wall, part-maker and physics headers plus the entitytest helpers come in for that. It probably also needs a look at whether GameScope, Stage, makeEntity and makeWall support everything I use.

I'll make the test table-driven with two cases that differ only in where the track starts, 60 or -60 on x. Each case gets a fresh GameScope and Stage in side view. registerEntityPartMakers has to run first so createEntityTracker and the body parts can be built. I feed updatePos six points moving from trackStartX toward the origin, so the last recorded point is trackStartX/6, not the goo's own spot. Then I set the attempted travel direction to east. The walls are 400 wide and 100 tall, centred at ±(r − 1 + 50). Their inner faces therefore sit at ±(r − 1), a unit inside the radius on both sides, so the goo really is pinched. Only after that do I add the goo. That way its full radius is read through PhysicsBody::getFirstShapeRadius before any shrink happens.

After two stage steps, the test checks that getTempAreaActive matches the expected squeeze. It also checks that the radius is 0.8 of full when squeezing and unchanged when not, with a 1% tolerance. The west case matters just as much as the east one: it catches a squeeze that fires on any pinch regardless of history. Streaming the case name into each expectation makes a failure easy to trace to its direction.